Language detection searches the whole test text again for the same marker word every time a rule names it. "'n " alone appears in nine of the 28 rules, so a long text gets scanned over and over before a language is picked. Each distinct marker should be looked for in the text at most once per detection. The detected language must stay exactly the same for every input.

Right now detectLanguage walks the 28 rules in order. For each one, holds calls contains on the full text for rule.first and, when needed, rule.second. Markers repeat across rules, and several rules carry a shared second marker. Each repeat triggers a fresh linear scan of the text, so long texts pay many times over for identical answers. The fix is to memoise per call. A small helper holds the text and a list of (marker, present) pairs. It answers from that list when a marker has already been searched and scans the text only otherwise. holds then takes this helper instead of the text. I'm keeping the cache local to one detectLanguage call, so there is no shared state to worry about.

I'm using a linear vector and not a hash map. There are at most 2 × 28 distinct markers, so comparing views is cheap next to a text scan, and I can reserve that size up front. The views point into the constexpr rule table, so storing them is fine. Rules with an empty second marker only reach it in the eitherOne case, where contains on an empty piece behaves as before. The short-circuit order of || and && is unchanged, so the first rule that holds is still the one returned. A test should check, over a range of Afrikaans and other-language samples, that the results are identical, including the fallback to Afrikaans.